When no sound device can be opened, the game silently falls back to the null driver and gives no hint of why there is no sound. The OpenAL libraries also print noise to the console. Players who did not choose silence should see a clear note in the log.

Today ChooseAudioDriver reads the configured index, and if it falls inside AuxDrivers and the driver exists, it sets it. OpenAL drivers are set only when EnableOpenALAudio succeeds. If anything fails, whether the index is out of range, the driver is missing or OpenAL will not come up, the platform stays on its silent driver and the log just says "Set Audio Driver". The user cannot tell a deliberate silent setup from a broken device. I keep the name that was wanted. Then, after selection, I check whether plat::CurrentAudioDriver() reports "Null" while the wanted name was not "Null", and log a line saying the game plays silently. Comparing against the wanted name, not the index, means someone who explicitly picked the null driver gets no nagging. An empty list or an out-of-range index leaves the wanted name empty, so it counts as not wanting silence and still logs.

Alongside this, the audio backend needs QuietAudioLibraries called before each first OpenAL touch, in OpenDevice and ListDevices, so the library's own console chatter no longer drowns the message. I am assuming CurrentAudioDriver reports exactly "Null" for the silent fallback; that still needs a check. A test should pin down three cases. A failed OpenAL start logs the line. An explicit "Null" choice does not. An out-of-range index does log it.